When exporting device logs fails with a reason, the error box shows only the bare reason text. There is no lead-in saying what failed, and the punctuation is uneven. The message should say that exporting device logs failed, give the reason, and end with one proper full stop, as the other failure messages do.

Today ShowExportFailure passes the reason straight to TVNCustomMessageBox::error when it is non-empty. It falls back to "Exporting device logs failed." only when the reason is empty. So a reason from the device or from Qt's errorString appears alone, without context. If that text already ends in a period, or has stray whitespace, it shows exactly as given. The other export and failure messages are being changed to the form "… failed: %1." with the reason cleaned by FailureText::Reason, which trims it and drops any trailing full stop. I follow the same form here so every failure reads alike in both languages.

I keep the empty-reason branch as it is, because Reason would otherwise put "Unknown error" in the text. I also need to include FailureText.h. A new translatable string appears, so the translation files need updating. A test should pin three cases. A reason with a trailing period or surrounding spaces should produce exactly one full stop. An empty reason should still show the plain message. A normal reason should appear after the colon.